The printer simulator only answers the way a well-behaved printer would, or the way a test scripts each answer. That is not enough to test how the client copes with a printer that misbehaves: one that never answers, answers late, sends truncated or corrupted replies, or drops the link partway through a transfer. Setting this up per test, and separately for each printer model, is awkward and easy to get wrong. I want misbehaviours that can be switched on once and apply to the scripted printer and every model alike. Connections should be counted and tracked on their own. The state output should show which model is running and what the simulator has done.

Today `SimPrinter::Receive` appends the chunk to `received_`, bumps `chunks_`, wakes waiters and hands the data straight to the virtual `Respond`. The base `Respond` pulls from the queued or default script, and models override it. The only misbehaviour on offer is an `Answer` with `drop` set, and it has to be scripted answer by answer. A model cannot produce it unless it builds it in itself. The comment on `drop` also says it closes or hangs up instead of sending, so the bytes are not sent. I want it to say plainly that the bytes go out first, then the transport closes or hangs up and does nothing more of that answer.

I'll put the misbehaviours in a plain `Faults` value that lives in the base class and is applied inside `Receive`, around `Respond`. I could instead do it in each transport, or ask models to handle it. Either way the logic would be copied into TCP, the pty and every model, and they would drift apart. In the base class every model gets silence, extra delay, short answers, drop-after-N-bytes and garbage for free. `Respond` stays a pure "what would the printer say" hook. It is called without `mutex_` held, so an override can lock for its own state. Models still need to let a test script take precedence, so I'll add a protected `ScriptedAnswer` that they can call. A protected `BaseStateFields` lets a model extend `StateJson` without rebuilding the common fields. A virtual `ModelName` names the model in that output.

The drop threshold has to count bytes per connection, not in total. So transports need to tell the printer when a client connects. A public `Connected` resets the per-connection count, bumps a connection counter and calls a virtual `OnConnected`, where models can reset their frame parsers. A pty never accepts, so after a drop I reset the count myself; otherwise every later chunk would drop again. When the threshold is reached the reply is just a drop, and `Respond` is not consulted. Silent still records everything but answers nothing.

Some edge cases need care. A zero `dropAfter` means the drop is off. The short-answer limit is one budget shared across all steps of an answer, not a limit per step, so later steps can shrink to nothing. The extra delay goes only on the first step. Garbage must never leave a byte unchanged, so I xor each byte with a non-zero value from a seeded xorshift. That keeps runs repeatable, and the generator state sits under `mutex_`. The printer owns a mutex and condition variable, so I'll spell out deleted copy operations and keep a default constructor. I'll also add a `Chunks` accessor, which the existing comment already promises. The transports then need to call `Connected` on accept and honour drops, and the pty probably should count its hangups.

Tests should check these points. A drop happens exactly when the count reaches the threshold, and counting starts afresh after `Connected` and after a drop. A short answer spread over several steps adds up to the limit. Every garbage byte differs from the real one. Silent mode still records everything. The delay lands only on the first step. The state JSON shows the model name along with the connection and drop counts.